Today the tool opens the source file once to learn its type from the first byte, then opens it again to convert it or inject a name. The source should be opened only once, so the file actually read matches the one examined, and so a non-seekable stream can serve as input.

Right now detect_file_type opens a ByteSource, reads two bytes, returns the first as a char and drops the source. read_image_by_type and dispatch then hand only the path to read_binary_image, read_srecord_image, binary_to_srecord, srecord_to_binary and the inject_name functions, and each of those opens the file again. I want detect_file_type to return the opened source along with the type byte. It will use peek(2) instead of read, so nothing is consumed and the readers still start at byte zero. I keep the check that fewer than two bytes means MSG_COULD_NOT_READ_SOURCE. Rewinding with a seek would be simpler, but a stream cannot seek, so peeking is the better choice.

Every consumer then needs an overload that takes the ByteSource plus the path; the path is still used in messages. That covers read_srecord_image, probably read_binary_image, the converters, and inject_name_*_from. The path-only versions can remain as thin wrappers. read_rest depends on a known length, so for non-seekable sources it has to read in chunks until it gets a short read, and report MSG_REST_NOT_READ if the read fails. Tests should pin that conversion and name injection give the same output as before, and that a file of one byte still fails.